Two places in race standings go wrong. First, when the finish line counts a lap while the track map under the kart still reads the end of the lap, the kart briefly ranks almost a whole lap ahead. It can overtake a kart that is really ahead of it until its new lap properly begins. Second, in a last-man-standing race the person can drop out while computer drivers are still in. Those drivers then need places ahead of everyone already out, in their running order, with points and a finish time. Both standings should be right and held by tests.

Start with last man standing, because there the code in computeRanking is in plain sight. It collects every kart that has not finished. In a last-man-standing game it only does something when humansFinished holds and at least two karts remain. Even then it just chains estimated track times, starting from the first unfinished kart's time and adding a share of what is left of each kart's lap. It never marks those karts finished, never records a finish for them, and does not look at the order they were running in. So when the person drops out and ends the race, the computer drivers still in get an invented time instead of a place. That place should reflect where they stood on the road.

I want the survivors handled in a separate path from the estimated-times branch used by other games. Keeping both inside one function with a game check is what made the old code hard to follow. The last-man-standing path should:
- Sort the survivors by m_net.m_rank, with a stable sort so equal ranks keep their order.
- Give each one the time the race ended, m_raceOverTime minus m_raceStart.
- Clear m_active, set m_trackFinished, and call recordFinish.

Walking the survivors from last to first matters. Drop-outs take places from the back, so recording the worst survivor first leaves the leader with first place. There is one guard: only overwrite the track time when m_raceStart is non-zero and m_raceOverTime is at or after it. Otherwise a race that never properly started would hand out negative or nonsense times. The remaining logic for the other games is the slowest-finisher scaling, and it should move over unchanged.

The test for this is a two-player start with karts 1 through 5 set to kControlAI. The running order is set through laps and sector readings, so that kart 3 leads and kart 1 is a lap up. Kart 5 drops out first and kart 0, the person, drops out at 30 seconds. After that the race must be over, with no person left racing. Then computeRanking must place karts 3, 1, 4, 2 in their running order ahead of kart 0 and kart 5, with the points 10, 8, 6, 4, 3, 2, every kart marked finished, and the four survivors each timed at the 30 seconds when the race ended.

The other problem sits in how the lap and m_sectorHistory are tracked around the line. Once m_lap increments, a reading like 253 or 255 still under the kart is read as being near the end of the new lap. That makes the kart look almost a full lap further on, and updateRanks then puts it ahead of a kart that is a lap up but only partly round. The cause is probably that the update accepts any reading into the history right after the lap is counted. I still need to look at exactly where the history and lap interact to confirm that. The wanted rule is that end-of-lap values seen just after the line belong to the completed lap. They should be ignored until a low reading shows the new lap has really begun. After that, the lap's end must count normally again, or the kart would stall at the next lap's end.

The test for this drives kart 0 up to 250, marks the line touched and its first sector group, and lets 252 count the lap. Then for readings 253, 255, 2 and 20 it must stay ranked 1, behind kart 1. The history should hold 20 at that point. Driving on to 250 must then leave 250 in the history, which proves the guard lets go.